The fleet console output reads awkwardly in two places. When an instrument is given by address, its per-instrument line repeats the address, as in "name (name)". The closing summary also says "1 instruments" for a single target. The text should read naturally in both cases.

In endedLine I always format the state, then in.name, then in.where() in parentheses. When the user targets an instrument with --to using an address, the name and the address are probably the same string, so the parenthetical only repeats it. I append the " (where)" suffix only when in.name differs from in.where(). That is more direct than checking how the instrument was specified, because equal strings are the only case where the suffix adds nothing. The byte and seconds suffix and the saved-path handling stay as they are.

The closing summary in runFleetConsole has "instruments" hard-coded. I make the "s" depend on list.size() == 1. Zero still gets the plural, which is correct in English. This shifts the remaining placeholder numbers by one, so done and failed move to %3 and %4. The JSON branch does not change. Tests should cover a line where name equals address, with no parenthetical, and one where they differ. They should also cover the summary for one instrument and for several.